Spreadsheet text that contains "_x" and four hex digits with no closing underscore does not survive a save and reload. For example, "_x0041" followed by a carriage return comes back as "A" plus stray characters. Literal text like this must round-trip exactly.

Right now EncodeOoxmlText protects a literal underscore only when MatchOoxmlEscape finds a complete "_xHHHH_" sequence, closing underscore included. Take "_x0041\r". The text has no closing "_", so nothing is protected. The CR is then written as "_x000D_", and its leading underscore completes "_x0041_". A reader decodes that as 'A' followed by a literal "x000D_", so the text changes. The same gap exists in EncodeName, which still requires text[i + 6] == '_'.

I could look ahead and escape only when the next character will itself be written as an escape. That is fragile. It is simpler to write "_x005F_" for any "_x" followed by four hex digits, whatever comes next. The decoder turns "_x005F_" back into "_", so the extra escaping costs nothing. The bound becomes i + 6 <= size, which also covers text ending in "_x0041". I'll make the matching change in EncodeName and update the header comment. A test should pin "_x0041\r" encoding to "_x005F_x0041_x000D_".